Events delivered to objects on worker threads still pass through our application's notify override. There it probes for an owning window on a thread that does not own the GUI objects. Events for objects living on other threads should go straight to standard Qt delivery, and window-specific handling should stay limited to the GUI thread.

Right now `Anwendung::notify` calls `fensterVon(empfaenger)` whenever it gets a receiver and an event. If that returns no window, the call falls through to `QApplication::notify`. Qt calls `notify` on whatever thread delivers the event, so `fensterVon` also runs for objects owned by worker threads. It probably walks the object's parents or widgets to find a `QWindow`. Doing that off the GUI thread touches GUI objects from the wrong thread, and in any case no window can be found there. Windows exist only on the thread the application object lives on.

I'll add a guard before the lookup: compare `QThread::currentThread()` with `thread()`. When they differ, `fenster` stays null and the existing early return hands the event straight to `QApplication::notify`. Guarding the call site is cheaper and clearer than making `fensterVon` thread-aware. The GUI-thread path does not change. A test should post an event to an object moved to a worker thread and check that it is delivered normally. It should also check that mouse and wheel handling on the main thread still behaves as before.